Reading the launcher's own file, starting from a launch file and extracting an archive all end the whole process when they fail, for example with status 1 when a file cannot be opened. Callers cannot recover or report, and tests have to treat each call as a process that dies. These failures should come back to the caller as a result carrying the exit status and keep their logged messages, so the run decides when to stop.

Today the read-failure cases in this test each wrap a call that never returns on failure. extractWrapperTail, launchFromLaunchFile and extractArchive end the run themselves, so the lambdas either fall off the end or return a placeholder 9 that is never reached. The expected status of 1 comes from the callee's own exit. The cause is that these functions call endRun on error instead of handing back a status. The launch code already uses that path: chooseAppBinary calls endRun(1) when there is no private JRE.

I am making the fallible entry points return Result values, with Status::failure() where they used to end the run. launchFromLaunchFile also takes a LaunchRequest in place of its long list of loose arguments, which removes the argc/argv bookkeeping. Reading the wrapper tail moves behind readOwnFile, which takes an Invocation. Some headers move as well: fileops goes under platform/, and the launcher header becomes launcher/own_file. The callers in the launcher driver need the same treatment and still need a look. Each one has to turn a failed result into the exit status itself, since the callees no longer exit.

In this file, each lambda now returns result.status().exitStatus() directly, so the case checks the status the function reports rather than relying on a process exit. The Invocation fields for the fifo case need care: I name the fifo as the path and as its only argument. The tests should still pin down status 1 and the existing messages, "Failed to extract wrapper params - couldn't open file", "Unable to open launch file" and "couldn't open file". The launch tests elsewhere drop EXPECT_EXIT and capture the log in-process instead.